Backing up the database copies it to a temporary name and renames it into place. The copy is never flushed to disk, so a crash or power cut can still leave a torn or empty backup. Backups should be whole or leave the old target untouched, with the same guarantee that whole-file saves already give.

Today copyFile wraps std::filesystem::copy_file with a failIfExists switch. backupDatabase works around its lack of atomicity by copying to "backup/TWIndex1.twd.part" and then calling replaceFile, and it cleans up by hand when either step fails. Nothing calls fsync on the copy. writeWholeFile already does the full sequence: an O_EXCL temporary sibling, fsync, rename over the target, delete the temporary on failure, and sync the folder. So I will pull that sequence out into a helper that takes a fill callback. writeWholeFile fills it with its bytes, and a new copyWholeFile fills it by reading the source in chunks, retrying on EINTR. The header replaces copyFile with copyWholeFile. The failIfExists mode goes away, since the backup overwrites anyway. Any remaining callers of copyFile still need a look.

For edge cases, copyWholeFile should refuse a missing source and anything that is not a regular file, which I check with fstat and S_ISREG. It should also fail cleanly when the disk fills partway through. Tests should pin down that a copy replaces an existing target and that a missing source or a folder yields false with no target created. They should also check that a copy cut short by a file size limit leaves the old target byte for byte and leaves no temporary file behind.